The pacing state that the two fills share in LoadPages holds a tick field, m_nowTick, that is really only a scratch reading of the clock. PacingStart and FrameTick write it and read it back at once, and nothing needs it to persist between frames. It sits in the class next to the real pacing state (last frame tick, slept-to tick, loop-sound deadline), so readers think it carries meaning across calls. It should go, with the fills' frame pacing and loop-sound timing behaving exactly as now.

PacingStart stores the clock reading, or 0 without a clock, in m_nowTick and then copies it into m_lastFrameTick and m_sleptTo. The 450 ms loop-sound deadline is already computed from m_lastFrameTick. In FrameTick's clock branch, m_nowTick takes now_ms(). It is compared with m_lastFrameTick, overwritten with the result of WaitForFrame or wait_until_ms, copied into m_sleptTo, and used to decide `latest`. Otherwise it becomes the new m_lastFrameTick. Every read follows a write in the same call, so the member carries no state.

My plan is to drop the field from the class and use a local `now` inside the clock branch of FrameTick. In PacingStart I write the clock reading straight into m_lastFrameTick and set m_sleptTo from it. I could have kept the member and only renamed it, but that still suggests a persistent "current time" that other code might start trusting. A local makes the scope plain. Before I delete the declaration I need to search the project for any other reader of m_nowTick, since removing it from the header breaks any such use at compile time.

The logic itself stays the same. The equality test against m_lastFrameTick, the capping of `until` at the loop-sound deadline plus one, the assignment of m_sleptTo from the wait's result, and the `latest` computation all keep their order and operands. Existing fill tests with a fake clock should pass unchanged. A focused test could pin down that after PacingStart the first FrameTick at the same clock value waits, a later one advances m_lastFrameTick to the reading, and the looped sound starts once the tick passes the deadline.